The field-accuracy test's clean-card gates only check the exact-match share, and almost every gate sits at zero. That means the test protects nothing. A regression in telephone or company extraction, or a field that drifts to mostly-wrong characters, would pass without notice. I want the gates to reflect what the pipeline actually reaches today on clean cards, per language and field, including character-level accuracy. I also want them to state the longer-term target so they can be raised over time.

Today each entry in kGates holds a language, a category and a minimum exact share. The test looks up the clean-card result for that pair, asserts it exists, and checks exactShare() against the floor. Every floor is 0.0, so the only real check is that the category is present. Exact match is also too coarse on its own. A field can be nearly right character by character and still score zero exact, and a gate on exact share alone would never notice it degrading. The per-category results probably already carry a character accuracy through charShare(), so I'd add a second floor per gate and assert it next to the exact one.

I'm setting the floors at roughly what the road reaches now rather than at the aim. Gating at the aim would just fail, and the point is to catch regressions while still allowing improvement. For jp-horizontal I'm giving TEL, URL, E-MAIL and COMPANY real character floors, COMPANY an exact floor of 16, and TITLE 80/80. TITLE is a category that had no gate before, so the test now also requires it to exist in the clean results. For latin, TEL gets 33 exact and 70 chars, and the other latin fields, along with jp-horizontal NAME, stay at zero for now. The comment records the aims: 85 % exact for telephone, e-mail and URL, and 75 % for name and company.

The test should pin down both shares per gate, and the floors must sit a little below current results, so ordinary noise doesn't make the test flaky. I still need to confirm that charShare() reports in percent, the same as exactShare().